The compiler benchmark times compilation with the compile options left at their defaults, which look for every warning kind. The program itself only looks for the warnings it will actually print, and compiling can now skip the bookkeeping for warnings nobody reads. So the benchmark measures work the program does not do, including a check that runs at every pitch. It should compile score text the way the program does by default. Its output should say which warnings are being looked for, so the MB/s figure is read correctly.

Right now the compiler section of the benchmark calls `compileScore(source, Dialect::combined)` with no options. `CompileOptions` is getting a `warnings` set that defaults to every kind. In `ScoreCompiler`, that set decides whether the shared-accidental bookkeeping in `resolvePitch` runs, and that code runs at every pitch. The program's `run` and the watch session now pass the set of warnings they will print. If I leave the benchmark alone, it keeps timing the all-warnings path, and its MB/s figure stops describing what a user gets.

The benchmark should measure what the program does by default, so I will pass `CompileOptions{.warnings = defaultWarnings()}`. The call site suggests two other choices. Keeping the all-set default overstates the cost. Passing an empty set would flatter the figure with a configuration no user runs unless they turn warnings off. I also need to check which kinds the default set contains. If `sharedAccidental` is in it, the numbers will barely move, and that is still the honest result. The `compiler:` heading should say that the default warnings are being looked for, and a short comment at the call should explain why. That way nobody later "simplifies" the call back to no options.

While I am in this file I will drop the `output/render_loop.h` include, which nothing here probably uses anymore; I need to confirm the build still succeeds without it. I will also rewrap the few overlong `printf` calls so the formatter is content. Those format strings stay byte-for-byte the same, so the output lines do not change.

The benchmark is not a test, so it cannot pin anything down. The compiler's tests should, though. With the shared-accidental warning left out of the set, the compiled score must come out identical and that warning must not be reported. With it in the set, the warning must still fire when one voice reads an accidental that another voice set. One edge case needs a test: a score that switches to separate accidentals part way through, because `watchShared` requires both `shared` and the option.